In the wild-card games, the analysis recounts what the suits change in the wild-draw counts for every hold of every deal. Often the work is identical: the same ranks are dealt, the same natural cards are held, and the dealt cards in the held suit fall at the same positions. Only a hold of no natural card is reused today, and only within one deal. Analysing many deals is therefore slower than it needs to be. The suit part should be reused across deals that share these features, and the results must stay exactly the same as now.

Today the base engine's `THeldShape` tells a derived engine which ranks a hold keeps, whether they share a suit, and how many natural and wild cards it holds. It does not say at which positions the held natural cards sit. The per-mask record of what a mask's rows hold beyond the rank part, `suitPart_` with its `SuitPartNone` and `SuitPartOther` markers, sits in the private section of the base class. So the wild engine can neither tell which cards a hold keeps nor which suit pattern a mask's counts already carry. On the wild side, `AddWildSuits` calls `CountWildSuits` afresh for each hold with natural cards. Only the no-natural case is cached, in `emptyHold_`, and only for the current deal.

The suit change for a distinct, single-suited hold depends on the ranks of the deal, on which natural positions are held, and on where the dealt cards of that suit lie. The ranks are fixed for every deal that shares a rank analysis. So I want a cache keyed by the held-position set and the suit-position set, and invalidated when a new full analysis starts. For that the base shape needs the held natural positions. I am adding them as a bitmask of positions, which `HeldShape` can fill from `keep` with the wild positions masked out. It is cheaper to record them there than to rebuild them in the subclass. I am also moving `suitPart_` and its two markers up to the protected section beside `rankCatCount_`, so the wild engine can read which suit set a mask belongs to. Keying on held ranks alone is not enough, because the suit pattern of the dealt cards matters too.

A hold of no natural card gives an empty position set. `SuitPartNone` and `SuitPartOther` are not real suit sets, so they probably should not index the cache. Wild positions must stay out of the natural set. Holds that are not distinct, or that mix suits, still add nothing.

Tests should check that the wild counts and pay sums match an uncached recount for decks with zero to three wild cards. They should cover repeated deals with shared ranks across different suit patterns, and confirm that a change of rank group drops the stale entries.